When the process runs out of file descriptors, a shell-open request left waiting on the local listening socket keeps waking the event loop, which spins at full CPU. The server should instead shed such connections and stay idle until it can serve again.

ShellOpenServer currently hands listening to a QLocalServer and reacts in OnNewConnection. If accept fails with the descriptor table full, the connection stays queued. The listener remains readable, so the loop is woken over and over with nothing it can do. QLocalServer does not let me react to that failure, so I plan to own the listening socket myself: keep the descriptor in listener_, watch it with a QSocketNotifier, and accept in OnAcceptable. I will hand each accepted fd to Serve, which probably wraps it in a QLocalSocket so the existing read, confirm and timeout paths stay as they are.

For the exhausted case, I will keep one spare descriptor open. When accept fails, DropWaitingConnection closes the spare, accepts and closes the waiting peer, then reopens the spare. If that also fails, PauseAccepting disables the notifier rather than letting it spin. Close must release the listener, the spare and the socket name. A test should fill the descriptor table, connect a client, and check that the client is dropped, the loop goes idle, and service resumes after descriptors are freed.